The sources are formatted inconsistently. Some files break every short `if` or `for` body onto its own line, some lines run well past the width the rest of the code keeps to, and wrapped expressions and initializer lists are indented in different ways from file to file. Reviews get noisy because unrelated whitespace moves whenever someone touches a line. I want the whole code base, including the report viewer window, in one uniform style that a formatter can reproduce. Behaviour must not change at all: this is a layout-only cleanup.

Today the report viewer window, `frmRep1`, is laid out by hand. Short guards such as the drill-down check in the `activated` handler, the `m_designedWidth == 0` initialisation in `applyColumnWidths`, the `layout()->activate()` call in `resizeEvent`, and the `restoreGeometry` call in `showEvent` each put a one-statement body on its own line. The loop that sums `rule.width` into `shares` and the loops in `copySelection` do the same. Meanwhile a few lines are much too long, most obviously the `selectedIndexes()` ternary in `copySelection` and the `frmOutcomeList::open` call whose third argument is a nested `m_model->index(...)` lookup. The code itself is fine. What is missing is a single rule for how it is written.

I want one mechanical style that any file can be run through. Short single-statement `if` and `for` bodies stay on the line of their condition when they fit. Anything over the column limit wraps. A continued binary expression keeps its leading operator aligned under the start of the right-hand side, as with the scroll-bar extent subtraction in `gridWidth`. A call too long for one line puts its arguments on their own indented line, and spills further only when needed. I could fix just the worst lines by hand, but that only moves the inconsistency around. The point is that the formatter's output is the reference, so the next edit produces no stray diffs.

This has to be done across the tree in one pass, not file by file. The same pattern turns up in the text-report helpers (`scoreText`, `figureText`, `aligned`, `historyText`), in the test-data generator (`readTable`, `keyboardNeighbour`, `nearSpelling`, `joined`, the name tables, which also get their columns aligned), and in `frmExplain`, where an `if` with an initializer is split at the semicolon and a long legend string is wrapped. The formatter settings that produce all this still need a look so that they match what I apply. Otherwise the next run will undo it.

The risk is a change in meaning, so I watch a few spots closely. In `copySelection` the body of the outer `for` over `selected` is an `if`, and now that `if` puts its own body on the same line. That must stay a single statement under the `for`, with no braces lost or gained. The `for` over `rows` at the top of `aligned` is the same case, with a `for` over each row's cells as its body. In `applyColumnWidths` the final `for`/`if` pair keeps its existing shape. The lambda in the constructor must still return early before reading `value`. String literals that get wrapped, like the legend text, must keep the same adjacent literals so the concatenated text is identical.

Nothing else needs to change. No identifiers, signatures or includes move. The `std::map` grouping of cells by row and column, the tab-to-space replacement and the trailing newline on the clipboard text all stay exactly as they are.

For verification the build should be identical in behaviour. The existing tests should pass untouched, and ideally the object code matches. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails when any file would change, so the style stays pinned from now on. Beyond that, one quick manual check that copying a selection from the viewer grid still yields the same tab-separated text, and that resizing still spreads the column widths the same way, confirms nothing slipped.